The catalogue backup snapshot still drives SQLite through a bare connection pointer, opening, rolling back, detaching and closing it by hand. The rest of the database layer is moving to a common engine abstraction, so that a PostgreSQL server address can sit beside the encrypted local file. The statement helpers now work against that abstraction. The snapshot needs to follow: it should open its read transaction, export the catalogue and clean up through the shared engine type. Its behaviour must not change: the same counts, the same exported copy with its schema version, and the same cleanup on failure.

Today the snapshot constructor opens the encrypted database with openEncrypted and keeps the resulting sqlite3* in handle_. It attaches the export file as backup, turns off its journal and syncs, begins a transaction, and reads the category, item and quotation counts plus the user version through a local single() helper. exportCatalogue runs sqlcipher_export, copies the user version, commits, detaches and closes with sqlite3_close_v2. release() is the failure and teardown path. It checks sqlite3_get_autocommit to decide whether to roll back, detaches, closes and nulls the pointer, then removes the export file.

The need comes from the rest of the layer. detail::Statement and detail::exec are being moved to take an Engine* rather than a sqlite3*, and sibling code (summarize, rowsOf, loadJson, the checkpoint helper) is being converted the same way. Left alone, this file no longer compiles against those helpers. So handle_ becomes an owning std::unique_ptr<FileEngine>, built around the handle from openEncrypted together with the database path. single() takes Engine*, and every exec call passes handle_.get().

I could keep the raw pointer and wrap it in a temporary engine at each call. That would scatter ownership and leave two ways to close the connection. Owning the FileEngine outright lets handle_.reset() do the closing that sqlite3_close_v2 did. That assumes FileEngine's destructor closes the handle it was given, which I need to confirm in the engine code. The same ownership pattern is going into the compaction Handle and into create(), so the code stays consistent.

release() needs the most care because it is noexcept. I want to replace the autocommit test with handle_->rollback(). That only holds if rollback() does nothing when no transaction is open and never throws; otherwise a snapshot that failed before BEGIN, or one already committed, could terminate the program. I'll check FileEngine::rollback for both properties before relying on it. The DETACH has no engine-level counterpart, so it stays a plain sqlite3_exec on handle_->raw(), ignoring errors as before. After exportCatalogue the pointer is already reset, so release() skips straight to removing the export file. That ordering is unchanged.

Other work follows from this. The header declaring CatalogueSnapshot must change handle_'s type and include what it needs for unique_ptr, and the FileEngine header has to be included here. Any other code that reads handle_ or expects a sqlite3* from the snapshot probably needs a look. The include of the raw SQLite header stays, since DETACH still goes through it. Opening is a subtle spot: make_unique runs after openEncrypted returns, so an allocation failure there could leak the freshly opened handle. That is unlikely, but worth noting.

Tests should pin down the visible behaviour. A snapshot of a known catalogue reports the same category, item, quotation and picture counts as before. The exported file opens with the same password and carries the source's user_version. Destroying a snapshot without exporting leaves no export file behind and leaves the source database unlocked and writable. A snapshot whose construction fails after ATTACH cleans up without crashing. A snapshot that exports, then is destroyed, does not try to roll back a closed engine.